Several places convert between wide text and UTF-8 with their own hand-written loops, and they disagree. The debug text writer replaces surrogates and values above U+10FFFF with U+FFFD, while the toolkit message lookup encodes whatever it receives and can emit ill-formed UTF-8. The image-name decoding has its own separate copy too. I want one shared conversion in each direction so every caller produces and accepts UTF-8 the same way, and a fix lands in one place.

Right now the debug writer's `Write(const wchar_t*)` calls a file-local `ToUtf8` in an anonymous namespace. It treats each `wchar_t` as a code point and maps anything above 0x10FFFF or in 0xD800–0xDFFF to U+FFFD. `ToolkitMessage` repeats the same encoding inline but skips that check, so a lone surrogate becomes an encoded surrogate, and a value above 0x10FFFF is still written out as four ill-formed bytes. The image class has its own `WidenUtf8` for `SetName(const std::string&)`. That one rejects overlong forms, truncated or bad continuation bytes, surrogates and out-of-range values, and emits U+FFFD for each bad byte. Making the writer's helper public would tie text conversion to the writer file, so I'm moving both directions into a neutral zfx header. Then the writer, the image `SetName` and `ToolkitMessage` all call the same `WideToUtf8` and `Utf8ToWide`.

The main edge case is null input. The writer checks for `nullptr` before converting. `ToolkitMessage`'s loop tolerated a null `text`, and it will pass the translator's result straight through. So `WideToUtf8` must return an empty string for null, or that call site needs its own guard. Where `wchar_t` is 16 bits, surrogate pairs still turn into two U+FFFD under the code-point rule, which probably deserves a separate look. Tests should cover ASCII, two-, three- and four-byte round trips, U+FFFD for lone surrogates and values above 0x10FFFF, null input, and decoding of overlong, truncated and out-of-range sequences.